When the engine is built and tested under ThreadSanitizer, runs are flooded with race and mutex reports from inside FFmpeg and codec libraries that are not instrumented. These reports hide any real findings in the engine. A sanitizer run should report only on the engine's own code. A program that brings its own suppression list should still be able to use it.

Under ThreadSanitizer, FFmpeg's codec threads hand frames and buffers to each other using atomics inside libraries that were not built with instrumentation. TSan cannot see that synchronisation, so it reports races in libavcodec, libavutil, libavfilter, libswscale, libx264 and libxvidcore, plus a mutex report in libavcodec. Those reports are noise. I could tell every developer to export a TSAN_OPTIONS suppressions file, but that is easy to forget. Instead I embed __tsan_default_suppressions in this file, after the extern "C" stubs, guarded by __SANITIZE_THREAD__ so normal builds are unaffected. I make it weak so a test binary or app that defines its own list wins over mine.

The suppressions match library names in any frame of a race report's stacks, so races in engine code whose stacks pass through FFmpeg are suppressed as well. A clean TSan run of the existing tests is the check. The run-control test that counts callbacks after unblocking probably also needs to wait until the recorder has caught up with the call count, since it may be racy under TSan.